The benchmarks only measure how long one scale frame takes to reach the screen. Nothing measures the case where a scale or the network holds frames back and then delivers a large burst in one go. Every frame of such a burst must still be read, but the operator should see the newest weight quickly. I want a benchmark for this that reports how long the gross weight caption takes to show the newest frame's weight after a burst arrives. It should cover both a serial scale and a network scale, so that backlog handling cannot quietly regress on either link.

The existing benchmark, QuadroAteTela, drives the label station through a pseudo-terminal and sends one frame at a time. It measures latency under a configured wait and checks that key handling is not blocked. It never sends many frames at once, and it never uses the network path. A station that has to work through a backlog frame by frame could show stale weights for a long time, and no current number would show it. I want a second benchmark next to the first one that writes a burst and times how long the newest weight takes to appear.

I'll keep the scaffolding the first benchmark already uses: log in through TF_ImpressaoEtiquetasLogin, and have a QTimer watch for the visible F_ImpressaoEtiquetas form. Once the form is visible, the timer stops, the measurement runs, and the test leaves through B_Sair. The measurement is its own function and takes a send callback and a readiness callback, so the serial and network cases share it.

Each burst is 200 generic frames written in one call. The first 199 frames are unstable, with weights 20 plus 0.01 per step. The last frame is stable, with 10.0 plus 0.001 times the burst number. The final weight differs from every earlier burst, so a caption left over from before can never be mistaken for a hit. I compare lblPesoBruto, trimmed, against that weight formatted to three decimals, pumping events in between. Before the first burst I wait until the link is ready, send an empty stable frame, and let it settle for 300 ms. After each burst I pause 30 ms. A burst not seen within 2000 ms is recorded as 2000 rather than dropped, so a failure shows up in the tail instead of vanishing.

For the serial case I open a raw pseudo-terminal and point ZORVA_DEVICES_COM9 at it, as the existing benchmark does. For the network case I take the less obvious route of letting the station connect out. A QTcpServer listens on LocalHost with port 0, the station's scale record gets comunicacao 'I', ip 127.0.0.1 and the server's port, and the latest incoming connection is kept in a QPointer. Readiness means that connection exists. Probably the network path hands the processor frames without the start character. So I shift the stability position, the weight position and the buffer size down by one for the network (1, 2 and 9 against 2, 3 and 10). I need to confirm this against the processor before trusting the numbers. The QPointer keeps a send from touching a socket that has already been deleted.

Edge cases. A short write to the pseudo-terminal skips the benchmark with an error, though the partial burst is still timed. A missing form cast returns an empty result. The message answerer is set to always answer 1 so that no dialog stalls the run, and it is cleared afterwards. The environment variable and both terminal descriptors are released only in the serial case. The new includes are QPointer, QTcpServer, QTcpSocket and functional. The header comment needs a paragraph describing this benchmark.

For reporting, each of the 3 iterations sets its manual time to the p99 of its 20 bursts. The run-wide counters are the burst count and the p50, p99 and max milliseconds to the newest weight. The benchmark takes the argument rede, 0 for serial and 1 for network. What the benchmark should pin down is that a 200-frame backlog surfaces its newest weight well inside the 2000 ms limit on both links, with no burst timing out.